Two binding modules each carry their own hand-written helper that mimics Python's tuple unpacking. One handles pairs, for unitary cells and for serializer/deserializer pairs. The other handles triples, for weighted edges. Both repeat the same iterator walking and the same interpreter-style error messages for non-iterable items and wrong counts. The copies can drift apart: a fix or a wording change in one will not reach the other. Every place that unpacks a fixed number of values should share one behaviour, so users see the same errors Python itself would raise.

In this file, `unpack_pair` gets an iterator from the item. If that fails with a TypeError, it replaces the error with "cannot unpack non-iterable <type> object". It then pulls exactly two values, raising "not enough values to unpack (expected 2, got N)" if fewer arrive. It pulls one more to detect "too many values to unpack (expected 2)", and returns a `std::pair`. The graph-problem module has `unpack3`, which does the same job for three values with a slightly different loop: it collects up to four items and raises once a fourth appears. The two are near-duplicates with different control flow, and that is the real hazard.

I plan to use a single shared `unpack(item, n)` that returns a `std::vector<nb::object>`. I delete `unpack_pair` here and `unpack3` there. I prefer a count parameter over keeping a pair-returning and a triple-returning variant, because the error text already depends only on the expected count. A vector fits both call sites without templates. The cost is that structured bindings go away. In `unitary_serializer` I index `re_im[0]` and `re_im[1]`. In `register_gate` I index `codec[0]` and `codec[1]`, which is still readable. I still need to check that the shared helper is declared somewhere both files include, and that it throws nothing but the errors these callers relied on.

For edge cases, the shared version must keep the exact messages, including the "got N" count for short inputs. It must stop after one extra item rather than draining an infinite iterator. It must let non-TypeError failures from `PyObject_GetIter` propagate unchanged. An iterator that raises midway should surface its own exception and not a count error. A string of length two is iterable and should unpack into two characters, the same as in Python.

Tests should pin the messages for n=2 and n=3. For a unitary cell that is not iterable, expect the TypeError with the type name. For too short and too long cells, expect the ValueErrors with the right counts. For an edge with two or four entries, expect the ValueError wording. The normal paths must keep working too: the serializer pair is installed on the gate class, and the edges are converted.